Today the command-line tool only changes a logger through individual `set` assignments. We need a way to apply a whole saved setup file, the kind "Save Setup As..." writes, to a connected or offline logger. For online loggers, it must then confirm that the logger really holds every value from the file. Restoring or cloning a configuration should not mean retyping it by hand.

Right now OnlineRun reads the full setup. On `set` it runs applyAndSend, which applies each of options_.assignments to a SettingTarget, then waits for the send and re-read and prints JSON. Nothing accepts a setup file. Once a file is parsed into records and logger-wide assignments, I can apply it through the same SettingTarget before the command-line assignments. That way the file's values land first and any explicit `set` values still win. If any value of the file refuses to fit, I fail before Send is requested, so nothing reaches the logger.

Online, a send can go through and the logger can still not hold what was asked. So I keep the applied values in a member, applied_, and add appliedValuesReadBack. After printSetup it rebuilds the current setup from the re-read records and reports every value not read back. OfflineRun gets the same applyFile but no read-back. Tests should cover three cases: a file that does not fit is refused with nothing sent, a file that fits round-trips, and a value the logger does not hold is reported.